The Postgres write path in the score store handles a failed pipeline send in a roundabout way. Every answer read is guarded by whether sending succeeded, and a send failure is caught only indirectly, through the status of an empty sync result. I want this failure path to be plain to read, with no change in behaviour: the store still closes, the error is recorded, and the call reports failure.

In StorePostgresResult I queue the insert (when writing), find, rank and board queries plus a sync, and `sent` says whether all of that went out. Each of the five ReadAnswer calls is then guarded by `sent`. When sending failed, they all hold null results. The connection is treated as lost only because PQresultStatus on that null sync result is not PGRES_PIPELINE_SYNC, which libpq probably reports as a fatal error. That works, but the reader has to trace it. I will stop reading answers as soon as `sent` is false. Since the lost-connection handling (record ReadReason of PQerrorMessage, ClosePostgresStore, return false) is now needed in two places, I will put it in a local lambda rather than copy it. PQexitPipelineMode is still skipped on a failed send, as before.

The `write ? ReadAnswer : null` guard on `inserted` must stay, because a read-only call never queues the insert. The loop over the four answers must keep coping with a null `inserted`. On the SQLite side I am also folding the repeated fixed-then-random board reads into one helper. Tests should pin down three cases. A failed send leaves the store closed with its error set. A normal write still returns the rank and board. The non-write path still reads exactly four answers.